The copy run is too rigid for large or heavily throttled accounts. It always gives up a photo after a fixed number of retries. It cannot pause between requests or cap its overall bandwidth. When the site answers with a request to wait longer before retrying, the run ignores that and retries on its own short schedule. The command line already gathers retries, a sleep between photos and a rate limit, but the copy run should honour all of them. It should also respect the site's requested wait, so that long copies finish without being blocked or giving up early.

Today `CopyRun::Private` builds its `DownloadSchedule` from only `retryDelayUnit`, so the retry ceiling is the schedule's built-in `MaxRetries`. `pump()` starts entries while `inFlight.size()` is below `options.jobs`. Nothing slows the start of each request, and nothing limits bytes per second. When a fetch fails without a refusal, `noteFailure(index)` bumps `entry.tries` and asks `schedule.retryLater(index, tries)`. That waits exactly `tries * retryDelayUnit` and discards whatever the site said about waiting. `CopyOptions` now carries `retries`, `sleepMs`, `limitRate`, `refetchMissing` and `skipExisting`, and the CLI fills them. The run has to actually use them.

For retries I pass `options.retries` into the schedule's constructor. The schedule then compares `tries` against that value instead of the constant, and the constant remains only as the default. For the site's requested wait, `onPhotoFetched` forwards `result.retryAfterMs` to `noteFailure`, which hands it to `retryLater` as `atLeastMs`. The schedule takes the larger of its own backoff and that floor. That way a short Retry-After never shortens the normal backoff, and a long one is honoured. `atLeastMs` defaults to 0, so other callers behave as before.

For pacing I don't want the sleep and rate logic scattered through `pump()`. I'll put it in a small `RequestPace` object built from `jobs`, `sleepMs` and `limitRate`. `pump()` asks it two things. `limit()` gives how many requests may be in flight, which probably equals `jobs` unless the pace narrows it. `mayStart()` says whether the sleep or the byte budget allows another start right now. Each new `Transfer` is handed to `pace.send()` so the pace can time it and count its bytes. When the pace later allows a start, its `ready` signal calls `pump()` again, the same way `retryDue` already does. I thought about folding the sleep into `DownloadSchedule` as extra delay. However, a global rate limit depends on bytes received, not on entry order, so it belongs in a separate object.

Timers need care. `pump()` arms the schedule timer only while there is room under `pace.limit()`. It arms the pace timer only while the schedule is not settled, so an idle pace cannot keep the run alive after everything is finished. `endWhenSettled()` still runs at the end of every pump. I need to check that it cannot end the run while the pace is holding back a due entry. As far as I can tell it looks only at the schedule and the in-flight set, so it is probably fine, but it still needs a look.

`PhotoPlacement` changes alongside. It now takes the whole options, probably so it can read `skipExisting` and `refetchMissing`. `reserveName` also receives the entry's address, and `placement.watch(*transfer, path)` lets the placement follow the transfer, presumably to compare an existing file's size against the size the site reports. Those internals live in the placement itself. Here I only wire them in at the points where a name is reserved and a transfer is created.

Tests should cover several things. A failure with a Retry-After longer than the backoff is not retried before that time, and a shorter one does not shorten the backoff. With `retries` set to N, an entry gives up after N+1 failed tries. With `sleepMs` set, consecutive starts are spaced at least that far apart even when `jobs` would allow more. A run whose pace is waiting still completes instead of stalling or ending early. The default options should fetch exactly as before.